The script parser and runner accept input they should not. A script saved with Windows line endings keeps a stray carriage return on each line. A carriage return or DEL inside a line also slips past the control-character check. A "type" step can push more text into a field than the field allows. Lines with CRLF endings should parse cleanly. Any other control character, DEL included, should be refused. An over-long typed value should fail the step with a clear message naming the field's limit.

Today ParseScript splits on '\n' and then rejects bytes below 0x20 other than tab and '\r'. So a CRLF file works only because '\r' is waved through everywhere, and it stays at the end of every line. A bare '\r' mid-line is accepted too, and 0x7F is never checked. I would rather treat '\r' as a line terminator only: drop one trailing '\r' before checking, then refuse it anywhere else, along with DEL. That replaces the blanket exemption. I check after stripping and after the UTF-8 test, so the line count stays the same. A test should cover CRLF input, a mid-line '\r', and a 0x7F byte.

For typing, TextField now has kMaxFieldBytes. UserType stops at a full field with a single refusal, and the Qt line edit gets setMaxLength. If ScriptRunner::Do just called UserType with an oversize value, the step would end as a partial entry plus one refusal. I want the step to fail up front with a message that names the control and the byte limit, before UserClear, so the field is left untouched. Tests should cover a value exactly at kMaxFieldBytes, which passes, and one byte over, which fails.